The member account code reaches straight into the main window's generated form. It hides and shows the bookmark group, reads the login fields and styles the account links through `MainWindow::form()`, and the login and member panels live in MainWindow's own form. Because of this, the account code cannot exist apart from MainWindow, and the window's form has to stay public. The account panels should stand as their own widgets, with the main window keeping only the bookmark group and the "会员登录" link.

Right now AccountPanels takes a MainWindow* and does everything through `window_->form()`. It sets the member labels to plain text, colours the three links and gives the two frame-line links their own background. It connects MemberLoginLabel, BackToBookmarksLabel, LoginButton, LogoutLabel and SignUpButton. It also toggles bookmarkGroup, LoginPanel and MemberPanel directly and builds the LoginForm from UserNameEdit, PasswordEdit and RememberPasswordCheck. I want AccountPanels to depend only on a QWidget parent and a QRect. It creates LoginPanel and MemberPanel as children of the window, sets both to that geometry and hides them. It listens to their own signals: loginClicked, signUpClicked, backToBookmarksReleased and logoutReleased. It takes the form from `loginPanel_->Form()`. The bookmark group stays the window's. Rather than reaching back into it, AccountPanels emits bookmarksVisibleChanged, and MainWindow connects that to the group's setVisible. MainWindow also connects MemberLoginLabel to ShowLoginPanel itself, since that link stays on its form. FillRememberedLogin forwards to the login panel, so the startup job no longer needs the window form.

Several other places have to change with this. MainWindow must build AccountPanels right after setupUi and keep the pointer, because ConnectHandlers needs it. LoginPanel and MemberPanel leave MainWindow's hide list. MemberLoginLabel gets its frame-line styling from StyleAccountLink. The tests can no longer go through `form()`, so a friend seam gives them each form, and the panels are found by type among the window's direct children. Tests should pin down that exactly one of the three places is visible after each switch, including the case where logout returns to the bookmarks.